The sources follow no single layout: trailing comments sit at ragged columns, function braces are placed differently from file to file, long expressions break before or after operators at random, and include lists are out of order. I want one consistent style applied across the tree so that reviews stop being about whitespace.

In this header, the comments on the private members of the picture cache are lined up by hand, and not well. The comments on m_ownSizes, m_ownFormats, m_made and m_making start at different columns, and m_noted's comment is padded to match the column of m_making's comment. The other sources show the same drift. Some functions open their brace on the signature line and others on the next line. Wrapped expressions break before `&&` or `+` in some places and after them in others. Braced initialiser tables are packed to different widths. I could fix each spot by hand, but it would drift again. So I am adopting one formatter configuration and running it over everything, and this header gets whatever the tool produces.

The tool aligns trailing comments within a run of consecutive commented lines. m_makingBytes has no comment, so it breaks the run, and m_noted ends up with a single space before its comment. That looks odd, but I accept it rather than hand-tuning. The change has to be layout-only, with no altered tokens.

Reordering includes is the one risky part. Putting a test's own header first, PictureCache.h before DeckBuilder.h, can expose a header that relied on an earlier include. The project needs a full build, the existing tests should pass untouched, and a format check over the tree should afterwards report nothing.